DeviceModel has grown too large because it carries all of the stream-channel state itself. That covers the sources, the channels, the senders, the RTP and GenDC switches, pixel-type and chunk discovery, and destination changes. Stream handling should live in one part of the model that callers reach from the model. This keeps the model manageable and lets stream behaviour be changed and tested in one place.

Today DeviceModel owns mSources, mChannels and the per-channel pixel-type and chunk lists. It also exposes streamChannelChanged, setSender, setRtpSender, streamCapabilities, framePeriod and the RTP, GenDC and timestamping setters directly. GvcpAdapter::onStreamChannel forwards a stream destination change by calling mModel.streamChannelChanged with ip, port, packet size, delay and configuration. I am moving all of this into a Streams member that the model builds with a back-pointer and a timestamp callback. Callers then reach it through streams(). kMaxStreams becomes an alias of Streams::kMaxStreams so existing users keep compiling. addStream only rejects a non-null source after build with ZU_STATE_ERROR and hands everything else to mStreams.add.

In the adapter the only change is the call target. It becomes mModel.streams().changed, with the same arguments in the same order, still after enterDeviceThread. Any other caller of the removed model methods probably needs the same update and still needs a look. Tests should show that changed() still opens the source at the destination and still stores the packet size. They should also show that addStream after build still returns ZU_STATE_ERROR.